The line editor's key handling is harder to follow and maintain than it should be. An enum of commands, a table mapping keys to that enum, and a separate dispatch over the enum must all be kept in step. Character widths are cached in two stores: a fixed ASCII array and a hash for everything else. Simplify both without changing how the editor behaves.

Today a file-scope Command enum lists every editing action. The kCommandKeys table maps each QKeySequence::StandardKey to one of those values, and commandFor returns an optional Command that editKey presumably switches on. Adding a key therefore means touching three places. I'll make commandFor a static private member that returns a KeyCommand, a plain function pointer taking the LineEditor. Its table then pairs each standard key directly with a capture-less lambda, and a null result means the key is not an editing key. Because it is a member, the lambdas can reach private helpers. To keep the lambdas one-liners, I'm adding step and stepWord (forward or back, with or without keeping the anchor) and removeTo. The three kinds of start and end key (line, block, document) must still all go to the line's start or end, and the table order must stay the same so first-match behaviour doesn't shift.

For widths, I'm replacing the ASCII array and m_otherAdvance with a single QHash, m_advances. That drops the fill(-1) in the constructor and the <array> include, and the new commandFor drops the <optional> include. A test should pin down every standard key's effect, plus the measured widths of both ASCII and non-ASCII text.